The test sets up a private dbus-daemon whose policy only lets clients send messages. It does not let them receive messages from other senders. So tests that rely on getting replies or signals back can fail or hang. The bus should allow both directions so those tests work.

The test writes its own bus.conf into a temporary directory. It then starts dbus-daemon with --config-file, --nofork, --nopidfile and --print-address=1. The default-context policy holds two rules: allow send_destination="*" and allow own="*". There is no receive rule at all. dbus-daemon checks receiving against the policy as well as sending. With no receive_sender allowance, messages meant for a connection can probably be refused on delivery, so method replies or broadcast signals from other peers may never arrive. That is likely why tests that expect traffic back break against this bus.

I'll add allow receive_sender="*" to the same default policy and leave the other rules alone. A permissive config matches the intent of a throwaway test bus. The change stays inside the inline config string, and the way the daemon is launched stays the same. A test should prove that a client on this bus actually receives a reply or a signal from another connection.